The test that checks the zone's table as the start-up wrote it, with the format word and the hot areas, depends on running before any other test in the process. Other tests take areas of the zone, so under a different order or a filter it sees a changed table and fails for no real fault. It should check the start-up state whatever else runs in the process.

Today ZoneHoldsTheFormatWordAndTheHotAreas reads the zone's table straight away. It expects previousVersion of 4, empty words at offsets 8·i for i from 8 to 30, 0xFFD55A03 at offset 248, and isProzoneValid returning 0. Other tests of the same process take areas of the zone, so the table holds the start-up state only if this test comes first. I can't reset the zone from a test, and relying on declaration order breaks under shuffling or filtering. So I move the checks into a plain function, zoneAsTheStartUpWroteIt. The test sets death_test_style to "threadsafe" and runs that function through EXPECT_EXIT. The threadsafe style runs the program again for the statement, which gives a fresh start-up that no other test has touched.

The function ends with std::exit, giving 1 if any EXPECT failed and 0 otherwise. The parent expects exit code 0 and an empty message pattern, so every failure in the child turns into a failed exit status. I probably need to check that this file includes cstdlib. The other tests that depend on start-up state get the same treatment.